In the Colors section, a row's label shows a color's name and its current value, and in some languages that text gets clipped. The "Auto" check box beside it takes far more width than its short caption needs. Every label should show its full text in all ten languages.

In ColorsSectionLayout, a row with an "Auto" box places the box at width − X(50), 46 dialog units wide, so it ends at width − X(4). The label starts at X(4) and is width − X(56) wide, ending two units before the box. That leaves the longer localized names with their values too little room. The box caption is short, so I narrow the box rather than wrap the label or add height to the rows. Adding height would change every row's spacing and the section's height.

I move the box to width − X(32) and make it X(28) wide. Its right edge stays at width − X(4) and the two-unit gap stays. The label widens to width − X(38). The std::max clamp still guards narrow widths, and rows without a box keep the full width. The risk is that 28 units may be too narrow for the check mark plus "Auto" in some language. So the text-fit test has to measure each "Auto" box as well as each label, in every language, and confirm the label and box rectangles do not overlap.